Several test source files each carry their own copy of a wide-string-to-UTF-8 helper, `U8`, built straight on `WideCharToMultiByte`. The copies can drift apart, and this duplicates conversion the project already has. The tests should share one definition so messages and Linux-side paths convert the same way everywhere.

This test file defines its own `U8(const std::wstring&)`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with CP_UTF8 twice, once to get the size and once to fill the buffer. At least one other test file holds an identical copy, which it uses in its `Unix` path helper. The problem is duplication. The shared test header already includes the compression and job headers, so the natural home is an inline `U8` there, inside namespace `test`. It can take a `std::wstring_view` and defer to the project's existing `ToUtf8`/`U16` helpers instead of calling the Win32 API again.

Because this file already says `using namespace test`, deleting its local definition lets existing calls resolve to the shared one. Keeping a local copy would make calls ambiguous. One edge case needs a look: `ToUtf8(U16(...))` may handle unpaired surrogates differently from `WideCharToMultiByte` without flags. Empty input should still give an empty string. A test should check that ASCII, non-ASCII and empty paths convert to the same bytes as before.